The test helpers and library sources are formatted inconsistently. Some long calls are wrapped by hand and break awkwardly. Short conditionals and loops sometimes put their body on its own line. Access specifiers are at column zero. Bring the formatting in line with the project's clang-format style so diffs stay clean and reviews focus on behaviour.

The Resample test helper wraps its EXPECT_EQ around ResampleArea by splitting the argument list across three lines. It constructs the byte vector with a continuation that starts far to the right. The ResampleQuietly signature spreads its parameters over more lines than the column limit needs. None of this changes behaviour. Resample still checks that ResampleArea returns 0 and that the result pointer is non-null, copies destinationHeight × destinationWidth × 3 bytes, and frees the buffer. I want the layout the formatter produces: break after the opening parenthesis when the whole call fits on the next line, and pack the parameters up to the limit.

The same pass touches the other sources. One-statement if bodies and for bodies join their header line, long declarations and comments are rewrapped, and access specifiers get a small indent. Because this is whitespace only, no test changes. The existing suites should pass unchanged, and rerunning the formatter over the tree should leave nothing further to change.